The screenshot program's status-bar pictures are staged, not real: it writes each message into the first panel by hand. So the pictures can show a text, layout or state the program never actually reaches. That covers port failures, a locked or unknown device, a wrong password and a lost link. The pictures should come from the program reaching each state the way an operator would, and the start-up states should appear in both languages. The value dialog pictures should also show the largest integer limits, including a font large enough that they wrap onto two lines.

Today the status-bar section of Shoot loops over a fixed table of TPortFailure values and puts PortFailureText of each into panel 0 with SetStatusPanel. It does the same for the locked-device text, text 48, kUnknownDeviceText and LinkLostText. Then it clears the panel. None of these goes through the code that decides what the panel says. The picture only proves the string fits. It does not prove that a failed connect leaves the program offline with that note, or that a lost link is noticed at all. The locked and unknown pictures claim to be start states, yet they are taken in a running session.

I want each state reached the way the operator gets there. That means going through the settings dialog, driven by the modal hook: pick online or offline and a COM number, click OK, answer the password dialog, and cancel whatever stays open after a failed connect. For a device I control, I run the flowsim simulator behind a pty and link it as COM2. For "in use", a second TSioComPort opens COM2 first. For "unplugged", a symlink at COM4 points to a by-id adapter path that does not exist. For "wrong password", the simulator has a password enabled and is given a different one. For "link lost", I go online, refresh the page so there are values on screen, stop the device, and wait up to 3 s for LinkLostSince to be set. Afterwards COM1 goes online again so the later pictures are unchanged.

Some reasons depend on the machine. The "missing" case needs a COM number with no link whose /dev/ttyS port is also absent. The "denied" case needs a built-in port that exists but cannot be opened for reading and writing, which never happens when running as root. I search COM3 upward to kPortChoices, skipping numbers that already have a link. If nothing fits, or the failure that comes back differs in kind from the one I want, or the panel does not show that failure's text, I still want a picture. So I go offline if needed, show the note the failure would leave through ShowStatusNote, and print to stderr that the state was set by hand. The unplugged case only tries to connect when the adapter path really is absent. SaveStatus also warns whenever the program is not offline, since every one of these pictures should show OFFLINE.

The start states need a program of their own. The settings file has to say online at COM2 before start-up, in German and in English. I run this after the main session, except in the steam run. I keep the settings file's bytes first. For each of a locked device and a device whose identification names neither model, and for each language, I write Online, Anschluß and Sprache, start a TProgram, stop its refresh timer, save, and close. Then I write the kept bytes back atomically. If Start returns at once, I report that and move on.

For the value dialog, the input dialog now splits limits that are wider than the screen onto two lines, and it measures with QFontMetricsF. So I add the largest-float integer case in the form's font and again at 30 pixels, which should be too wide for one line. IntegerOnly and the font change with each case, and both must be put back afterwards, because InputDlg is shared with the rest of the program.

The real proof lives in the dialog's own test. That test should pin down that these limits are shown whole on one line in the normal font, and on two lines at 22 pixels rather than cut short. For the screenshots, the stderr warnings show whether each state was reached or shown by hand on a given machine.